The CAD-drawing preview parser keeps private copies of the view primitive, the aligned-text primitive and its own little-endian readers. Other drawing-preview parsers need the same view and text primitives, so they should be shared from the preview geometry code rather than duplicated per parser.

Right now the CAD parser has file-local helpers. View builds a PP_VIEW primitive from xmin, ymin, xmax and ymax. AddText runs AlignedBox on the text length and height. With boxes on, it emits a PP_TEXTBOX with the box, the anchor and the angle. Otherwise it rotates the top-left corner (x1, y2) about the anchor and emits a PP_TEXT with pen 6. The parser also has its own U32 and F64 readers, while the record-walk code in the HND parser has yet another byte-assembly F64. I want one home for each of these. The primitive builders move into the preview geometry header next to AlignedBox and RotateAbout, under clearer names, with a documenting comment. The byte readers move into a shared little-endian header, and the HND helpers become thin wrappers over it.

I keep the behaviour identical: the same corner choice, the same pen, and the same slot layout in a[]. The text parameter becomes a by-value std::string that is moved into the primitive, so callers that pass a temporary avoid a copy. Callers of the old names must be updated. It is worth checking whether the HND parser's unaligned F64 reads still go through byte-wise assembly in the new reader. A test should pin down both AddAlignedText branches: the box corners with anchor and angle, and the rotated top-left corner with text, height, width and spacing. It should also cover ViewPrimitive's four bounds.